The benchmarks cover scanning and the per-tick cost while a scan runs, but nothing measures how long closing the window waits when a sample scan is still in progress. A slow stop would make closing the editor feel stuck. I want a benchmark for that wait, timed from the request to stop until the scan's thread has been joined.

Today the file has a scan benchmark and BM_TickWhileScanning, which runs scans back to back on their own thread and times only the tick. The header comment lists each benchmark and what it measures. I want one more case that times only tree().stopScan() on the session's tree. Stopping a scan before it ends is presumably what happens at close. Each iteration pauses timing, calls rescanAllSamples(), sleeps 2 ms so the scan is really running, then resumes timing and calls stopScan(). So the number covers the stop request plus the join, not the startup.

The sleep matters. If stop came right after start, the thread might not be scanning yet. BM_ScanTenThousandFiles suggests a whole scan takes tens of milliseconds, so 2 ms should land mid-scan. I follow the existing ready check and use SkipWithError when the editor didn't open. After the loop I start one last scan and call finishScan(), so the session is left fully scanned for whatever benchmark runs next. The header comment gets an entry for this benchmark too.